Firmware that puts the device into low-power deep sleep cannot run on the simulator. Today, when POWERMODE asks for sleep or LPDS, the application RCM stops the run with a "not modelled yet" error, and the top PRCM only stores the sleep counter's end value. The power driver and tickless-idle code call LPDS, so they cannot be tested. The simulator should model the whole cycle: powering down, losing the state outside the always-on domain and in unretained RAM banks, waking on the sleep counter or the UART, reporting the wake cause in the boot information, and resuming at the firmware's stored resume address.

Right now the top PRCM model holds the wake-up enables, the sleep counter end, the PC registers and the RAM retention state as plain registers. None of them has any effect. Its header comment says the sleep counter only counts in deep sleep, "which is not modelled yet". On the other side, the application RCM fails on any POWERMODE write that sets the sleep or LPDS bit. So the earliest point at which firmware asks for deep sleep is also the point where the simulation ends. To change that, the RCM has to keep the request instead of failing. I'll have it mask the value to those two bits and publish it as a "pm.powermode" signal, and the PRCM can read that signal.

The power logic belongs in the top PRCM because that block is the always-on domain. It owns WU_SOURCE_EN, SLEEP_COUNTER_END, the PC registers and the RAM state registers. The core side, in the CPU's wait-for-interrupt path, should only have to ask four things: is deep sleep requested, power down, when do we wake, and wake now. I'll put a small power namespace in front of those, backed by a global pointer to the PRCM instance. That keeps the CPU code from reaching into the PRCM's registers. The alternative is to pass a large set of signals between them, and that spreads the wake-source rules across files.

Powering down records the entry time and asks the bus to reset every deep-sleep-affected device. The PRCM overrides deep_sleep_reset with an empty body so it keeps its own state. According to the header comment, the e-fuses and boot information must also be treated as always-on, and I still need to check those models. After the reset, the power-down clears each unretained bank of local RAM. I'm modelling the 768 KiB at 0x00400000 as six 128 KiB banks. Bits 2:0 of PSCON_APP_PD_RAM_STATE cover banks 0 to 2, bits 1:0 of GRP1 cover banks 3 and 4, and bit 0 of GRP2 covers bank 5. A set bit retains the bank.

The wake time has two sources. The UART wins right away when it is enabled and the console UART has input waiting. The sleep counter wakes at the entry tick of the 32.768 kHz slow clock plus SLEEP_COUNTER_END masked to 21 bits. I clamp that result so it never falls before now. If neither source is enabled, the wake time is kNever, and the core reports a deadlock once no event can change the device. On wake, a UART source consumes the pending character, because the UART was off when it arrived. Boot info becomes cause 3 with the source bit shifted left by 10, published as "pm.boot_info". The resume address comes from PC_REGISTER3. I also check it against a nibble in bits 19:16 of PC_REGISTER1, which must equal the XOR of the address's eight nibbles. A mismatch is a model error. It must never turn into a silent jump.

Some cases stay simple. Sleep is entered the same way as LPDS. The SPI chip-select, GPIO/SYNC-IO, RTC and FRC sources never fire. RAMs other than local RAM are not modelled. The header comment must say all of this, and it must document that the POWERMODE request publishes a signal and no longer fails. The CPU side needs a saved host context from simcpu_lpdsEnter. It must refuse deep sleep entered from an exception, and it must reset the saved flag on reset.

The tests should check the following. A refusing notify client leaves the RAM state untouched and the driver ready again. A wake by the sleep counter gives boot info 3 | (1 << 10) at the right slow-clock time. A wake by the UART gives 3 | (2 << 10), and the waking byte is lost while later bytes still arrive. Unretained banks read zero after wake and retained banks keep their data. Execution resumes where simcpu_lpdsEnter returned. A bad check nibble and a sleep with no enabled source are both reported.